Two test files each have their own way of handing the on-screen keyboard to a field on the salon form. Each pairs a field with the data source and the kind it takes the keyboard with on the real screen. One file looks this up by field and the other by kind, and the two tables are written out separately. If the pairing changes on the form, one copy can drift from the other, and tests would then run the keyboard under conditions the screen never produces. I want one shared, correct mapping that every test uses.

Right now this test file has a local helper, giveKeyboard, that takes a Salonya and a TextBox. It calls Keyboard::takeKeyboard with a data source and kind that depend on the field. Text1 gets DataCari and "CariKartlar". Text2 gets DataEleman and "Eleman". StokText gets DataStok and "StokKartlar". Text3 gets DataStok and "Boya". Anything else gets a null data source and "Miktar". Another test file has a give helper that goes the other way, from the kind string, and repeats the same five takeKeyboard calls, sending everything unmatched to Text4 with a null source. That is the duplication: two tables of the same screen behaviour, kept in step only by hand.

The natural home for a shared version is SalonFixture, which every one of these tests already uses. I'll add a static SalonFixture::giveKeyboard(Salonya*, TextBox*) with a comment in the fixture header saying it gives the field the data source and kind it takes on the screen. The header only needs a forward declaration of TextBox. The fixture source needs the keyboard and textbox headers. I'm making it static because it uses no fixture state, only the form, which matches typeOnKeyboard next to it.

I choose the field-keyed form over the kind-keyed one. Most callers hold a TextBox, the screen itself is organised by field, and the fallback case ("Miktar" with no data source) is then clearly the default rather than a named branch. The other file's give(kind) can become a small QHash from kind to field, with Text4 as the default, that forwards to the shared function. Then only one place decides the data source and kind.

There is an edge case to keep. In the old give, any unknown kind, not just "Miktar", went to Text4 with a null source but kept the caller's kind string. With the new path, an unknown kind maps to Text4, and giveKeyboard then uses "Miktar". That matters only if some test passes a kind other than the five listed, and that still needs a look. In this file, every call site (the parameterised key test, the KlvTxt length test, the caps key 47 test, the Enter watcher, and the AktifText/AktifAlan/AktifData test) just switches to the qualified name. Behaviour stays the same because the body moves over unchanged.

The test that checks state.AktifText, state.AktifAlan and the objectName of state.AktifData after handing over the keyboard already pins the mapping. It should keep passing for every row, which confirms the shared function reproduces each pairing that has a data source, since the test reads objectName from state.AktifData and a null source has none to compare.